Today the heap manager keeps only global counters, and there is no way to ask one heap how many bytes it has in use, its peak usage, or its compaction and purge counts. The wanted outcome is per-heap statistics that callers fetch through MemGetHeapStats, so each heap's memory behaviour can be tracked on its own.

This file resizes blocks, either growing them in place into a neighbouring free block or moving them. Each path lowers heap->freeBytes: GrowInPlace subtracts the growth d, and Move adds back the found block's size and subtracts the old one. The peak of bytes in use is best derived from the least freeBytes ever seen, since in-use bytes are the region size less freeBytes. That means every place where freeBytes can fall has to record the new low. MemClaimBlock gets the same hook. Polling from MemGetHeapStats would miss short-lived peaks.

I will include the index header instead of the internal one, because the helper that records the low mark, MemNoteFreeBytes, lives there next to CountersOf. I will call it after each freeBytes update. In Move the call goes after both adjustments, so only the net result counts. I still need to check that index.h brings in everything internal.h gave this file. A test should grow a block in place, shrink it, then read the stats. It should also check that peakBytesInUse holds the grown size while bytesInUse has dropped, and do the same check after a move.